On the desk, the stickers (icons), photo and copy/paste (page region) buttons in the toolbar are shown dimmed. Tapping photo only logs that photos are not available yet. Users cannot place a sticker, bring in a photo or copy and paste a region of a page. We want these tools to work. Tapping photo should first place any photo or region still pending, and then offer a source for a new photo. The action sheet the desk shows for this has to be known to the application so that a rotation can dismiss it, like the other action sheets.

Right now `disableToolsNotBuiltYet` turns off the icons, photo, copy/paste, zoom and settings buttons. `photoButtonAction` only writes an info line. So the modes exist, but nothing shows. The controller already hands feature work to helpers owned through `unique_ptr` (`DeskRacks`, `DeskTextLayer`, `DeskPenInput`, plus `m_zoom`). I plan to add one more, `DeskPlacement`, built with `*this`. It will own sticker, photo and region placing. I don't want to grow the controller with picker and placement state. The new helper gets its own header include and a member that is created in the initializer list.

For teardown, I reset `m_placement` in the destructor next to `m_racks`, before the key commands and observers go. A placement that is still in flight, or a picker, then won't outlive the controller state it refers to. Whether the helper needs anything more at teardown, like dismissing its sheet, still needs a look. `photoButtonAction` calls `normalizeDeskMode()` first so that any leftover mode gets settled, and then forwards to the helper. The helper places a pending photo or region before it offers a photo source. Only zoom and settings stay disabled, and the comment above the disabling function changes to match.

Outside this file, the desk shows an action sheet for the photo source. Rotation handling dismisses the application's `visibleActionSheet`. So the application interface gets a `setVisibleActionSheet` with an empty default, and `ApplicationDesk` stores the sheet on the app delegate when there is one. The helper has to clear it to null when the sheet goes. Tests should check three things. The three buttons are enabled while zoom and settings are not. Tapping photo with a pending photo or region places it before any source is offered. A rotation while the source sheet is up dismisses it.